Two places turn MIB object lists into the net-snmp library's old-style variable7 records with the same loop: the ZAV AUTO parameter MIB and the system MIB. They differ only in the find method and in how the one-byte magic is filled. Consolidate them so both MIBs build their records the same way and cannot drift apart.

Today init_zavAutoMib loops over paramMibObjects() and fills each record with magic 0, since the parameter objects are told apart by name. init_zav_mib does the same over systemMibObjects(), but it casts object.magic into the byte and points findVar at var_zavSystem. It also compares access against a bare 2 where the parameter side uses kReadWrite. I am pulling the loop out into a function in the parameter MIB code, declared in its header, that takes the object list, the find method and a withMagic flag. I prefer a flag over letting callers patch magic afterwards, because the system MIB's magics fit in a byte and the parameter MIB's do not. The system side then includes this header.

The system records were built once into a static vector. Per the comment the new code adds, the library copies what it registers, so a local vector should do, but I still need to confirm that register_mib copies the records. A test should check that each record built with withMagic true carries the object's magic, and with it false carries 0. It should also check the acl mapping for read-write objects and that the name, namelen and findVar are copied exactly.